The test server's "take in what arrived, then reset" step does not behave like a crashed peer. While it drains the socket it opens room for the sender to push more data, so which bytes count as received varies from run to run. It can also still reply on the connection before the reset. It should capture exactly what the system already held, drop the connection abruptly, and answer nothing afterwards, so tests of abrupt disconnects are deterministic.

Today TakeInAndReset asks FIONREAD how much is pending and reads it in chunks with recv into FBuffer. It then calls Feed with the live FConnection and only afterwards calls EndConnection(true). Reading frees receive buffer space, so the window reopens and the sender can push more before the reset. That blurs the line between "received" and "lost". Passing FConnection to Feed also lets handlers write replies to a peer that is supposed to see a crash.

I will peek instead of reading, using MSG_PEEK | MSG_DONTWAIT into a buffer sized from FIONREAD, so the window never grows. I take FBuffer out with std::exchange and append the peeked bytes to it. Setting SO_LINGER to {1, 0} first makes the close an abortive reset rather than a graceful FIN. EndConnection then runs immediately, and Feed comes after it with -1 as the descriptor, so nothing can be answered. I still need to check that Feed and its handlers accept -1 without trying to write. Bytes that land between the peek and the reset are acknowledged by the kernel and then discarded, which is what a crash does. A negative Available and a failing recv are both clamped to zero. A test should pin down that the peer sees a reset, gets no reply, and that only the pre-reset bytes reach Feed.